String resource IDs are scattered through the shell as bare numbers and file-local constants. Examples are 2129 for a bad file format, 2163 for an unknown type, and the 5776/5520/5264/5008 bases used to look up map object type names. The same ID is sometimes spelled differently in different files: 2129 is a named constant in the map styles code and a raw literal in the converter tool. This makes it hard to see which string a call means, and easy for copies to drift apart. All users should refer to one shared, named set of string IDs.

In this file, two local constants, c_idsBadFormat (2129) and c_idsUnknownType (2163), feed ShowError and LoadStr. TypeName builds IDs by arithmetic on magic bases. Points use 5776 plus t*32 plus the low byte of wType, and fall back to 5520 plus t for the class. Polylines use 5264 plus wType, and polygons use 5008 plus wType. Other files use the same IDs independently: the converter passes 2129 directly, and the main entry point has its own constant and literals such as 2111, 2008 and 2126. None of these copies knows about the others.

I'll include a shared shell header of IDs and replace the local constants and literal bases with named entries. The main file and the converter get the same treatment. Keeping the bases as named bases, not listing every type ID, keeps the arithmetic in TypeName unchanged. That includes the t = 22 remap for 0x1700–0x1BFF, the check that the low byte is below 32, and the order of the fallbacks. Every named value must equal the old number exactly, or lookups will silently hit the wrong string or the "<??%d>" placeholder. One type point matters: the old polyline and polygon bases were unsigned literals added to a WORD, so the new base constants should probably stay unsigned to keep the same arithmetic.

A test should pin down a few points. TypeName should return the same strings as before for a point inside the 0x1700 range, a point whose low byte is 32 or more (this takes the class fallback), and a polyline and a polygon type. An unknown type should still fall back to the unknown-type string, and a bad skin file should still report the bad-format message.